When a mailing is sent in groups with a pause between them, pressing Cancel during that pause must end the run the same way Cancel does at every other stage. The run should stop sending, never open another connection after the pause, log no time-out, and report only this run's figures, with the messages not yet sent counted as cancelled by the user. The existing cancellation coverage has no pause between groups, so this path is unchecked. A cancel that wakes up later and reconnects would send mail the user has just stopped.

The cancellation test runs a table of cases. Each case scripts an SMTP server, starts a document run, waits until the script is done, calls Mail_Cancel, and then checks several things: Report_Stage reaches 2, isSending is false, the connection count stays fixed through a wait of several time-outs, there is no "TIME-OUT" in the log, and the status lines and report text appear in order. DocumentRun::start only takes a port, a recipient count and a mode. Every case therefore runs with the document's default grouping, and none of them reaches the pause the sender takes between groups. That is the gap. A timer armed for the next group could probably survive the cancel and reconnect, or leave the run stuck. Nothing checks this now.

I want the run helper to accept a group size and an interval, defaulting to 0 so the other cases stay as they are, and to write them into doc.Pop_BulkNum and doc.Pop_Interval before the MailSender is built. The Case struct gets matching fields with the same defaults, plus a flag for delivery reports. The loop then sets prefs.Prefs_DeliveryReport from that flag. I am driving the real document settings rather than calling some internal pause hook on the sender. That way the test follows the same path a user's settings take and does not depend on how the sender schedules its wait.

For the new case I build one connection's script: the greeting, five complete messages, then QUIT, with six recipients, a group setting of 1 and an interval of 16. The script has no silent step, so scriptDone becomes true only after QUIT. At that point the sender is in its pause, and that is when Cancel is pressed. The interval needs to be much longer than the following 400 ms wait, so the cancel lands inside the pause. I still need to confirm how Pop_BulkNum maps to five messages per connection here. I also need to confirm the interval's unit, probably seconds. The expected outcome is one connection in total and a report of "1 nicht gesendet" with the user-cancelled reason. I turn delivery reports off for this case, probably so a report mail cannot add a connection or script steps that the server would not expect.

Because this path is new, a wrong connection count will be hard to read from the number alone. So I attach ED_Log to that expectation's failure message, which makes it clear what the sender did after the cancel.

The test must pin down a few things for the pause. Cancel during the pause ends the run with Report_Stage 2 and isSending false. No second connection opens once the time-out window has passed. No TIME-OUT is logged. The single remaining recipient is reported as not sent, and after the "Canceling process" and "Finishing" status lines the cause is given as the user cancelling. If the sender currently fails any of these, the sender's pause handling needs fixing alongside the test.